The sources now sit in subdirectories by area (descriptor/xml, install, launch, network), but this launch-timing test still includes their headers by bare file name. It depends on a flat include path and does not say where each header lives. The includes should be qualified by area so the test builds against the reorganised tree.

This test measures the time from launch to the application's first byte, both through the launcher and through QProcess directly. It pulls in installationmanager.h, launchcontroller.h, vexolauncher.h, vexomanager.h and xmldocument.h by bare name. That only works while every source directory is on the include path. Once the headers are grouped by area, I would rather name each one by its subdirectory: descriptor/xml, install, launch, network. Adding more include directories would hide where each header lives and could let two headers with the same name clash. The test-local helpers stay unqualified because they still live beside the test: productfixture.h, testhttpserver.h, testsupport.h and workerthread.h.

I keep the list alphabetical, so the qualified headers move to the top. The test's logic does not change. The build files probably need the project source root as an include directory for these paths to resolve, and that needs a look. Other tests and sources that include the same headers by bare name probably need the same treatment. Success is simply that the test compiles and produces the same timings.